When two copies of the game run at once, one can rewrite a file by writing a new copy and renaming it over the old one. If that happens between the moment we inspect the file and the moment we open it, the read fails as if the path were not a regular file, both when reading file contents and when checking whether a file is sane. That is a harmless race, not a bad file. It should not cost the user a failed load. Reading should recover from such a replacement and succeed when the new file is fine.

Today readRegularFile and isSaneFile both call lookAt to stat the path. They then call openLookedAt, which opens it and checks the opened file against what was seen. If the identity no longer matches, openLookedAt reports FileRead::NotAFile, probably because it compares device and inode. A file atomically replaced by another process lands in exactly that case. The caller then gives up and reports something that looks like a wrong file type. That report is misleading: the path still names a regular file, just a newer one.

I want one helper that both callers use, so the retry logic lives in one place. It runs lookAt, and if that fails it returns -1 with the result set. Otherwise it tries openLookedAt. If the open succeeds, or fails for any reason other than NotAFile, that outcome stands. On NotAFile I stat the path again, using lstat when links are refused and stat otherwise, to match how the path is resolved. I only loop if it is still a regular file with a different st_dev or st_ino than before. That keeps a real swap to a directory or a FIFO reported as NotAFile. The loop is capped at five tries, so a file being rewritten nonstop cannot spin forever. isSaneFile passes Links::Followed explicitly, which is probably the same default it used before. It initialises result to Missing, though the helper always overwrites it.

Tests should cover three cases. A file replaced by rename between look and open should still be read. A path swapped for a non-regular file should still give NotAFile. Size limits should still be enforced on the retried look.